Failure codes, POSIX file helpers and text-input utilities all sit in the console module, even though the batch, draw and data-file code uses them without touching the console. Move these into their own modules so console stays about the console alone. This test file must follow the move.

This test file has a FailureNamed helper that maps the short names "access", "disk" and "io" to console::Failure::kAccessDenied, kDiskFull and kFileIoError. Any other name falls back to kInvalidInput. The failure enum is moving out of console and into a posix module, and the text utilities are moving into a text module. After the move, console::Failure no longer names the type, so this helper has to spell it posix::Failure. The mapping itself stays exactly as it is: the same three names, and the same fallback for everything else.

Other files that already moved add file-scope using-directives for posix and text. I add the same two here, so any unqualified use further down in this test still resolves. I can't confirm from the lines in front of me whether such uses exist, so I still need to check. The headers this test includes probably need their paths checked too. The tests should keep pinning each named failure and the default to kInvalidInput.